This engine tax test file does not match the layout the project's formatter produces. Its includes and using-declarations are in no particular order. Several long assertions and string expressions are wrapped by hand in a way the formatter would undo, and a trailing comment is padded differently from what the formatter emits. Other files in the tree have the same drift. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change in behaviour. Formatting checks should then pass, and later edits should not carry unrelated whitespace noise.

At the top of the test, `mainwindow/calculate.h` and `engine/tax.h` come before the `base/` headers, so the project includes are not alphabetical. The using-declarations list `TaxKind` and `TaxMode` ahead of `Exact` and `TaxFigures`. In `check`, the `what` string breaks after the first `+`. Two `EXPECT_EQ`/`computeTaxFigures` calls in `NetWageTestsOfTheBatch` run past the column limit. The trailing comment on the first `check` line in `UndefinedTableValuesGiveDefinedOutcomes` is padded to line up with the comments below it. None of this affects what the tests do. It only shows that this file, and probably others, was never run through the formatter.

I won't fix these by hand one at a time. I'll run the project's formatter over the file and accept its output as it is. That gives sorted include blocks and sorted using-declarations. Expressions that don't fit get broken after `=` or after the opening parenthesis. The first trailing comment drops to a single space, presumably because padding it to align with the others would push the line too long. Hand-tuning would drift again with the next edit. Matching the tool is the only layout that stays stable.

The main risk is include order. Moving `engine/tax.h` and `mainwindow/calculate.h` after `base/convert.h` and `base/fatal.h` means any header that silently relied on an earlier include could stop compiling. The headers should be self-contained, so this probably just works, but a build will confirm it. The using-declarations are plain name imports, so their order doesn't matter. I'll also keep the comments' text exactly as it is, since the comment in `UndefinedTableValuesGiveDefinedOutcomes` explains the NaN record.

The same pass applies to the neighbouring files. The tax engine source and header get the same treatment: their include order and the `computeTax` declaration wrapping. So do the rate-table window test, with its `Calculate` calls and comment alignment, and the sheet test, with its `push_back`, adjacent string literals and long streaming expressions. Doing them together keeps the tree consistent. It also keeps the formatting change out of any later functional change.

There is nothing new to pin down, because behaviour must not move. The existing tests in this file should build and pass with the same expectations, such as `"20463.92"` for the beyond-the-last-band companion and `NoTax` against `Taxed` at `5000.01`. A formatter dry run over the file should then report no differences.